When F1 opens the user guide, it always appears in English, even when the application runs in German or Czech. Pressing F1 again after switching languages reuses the open help window but keeps the old language. The guide should open in the current UI language, with a matching window title, at the focused control's chapter. A repeated F1 should also follow a language change in the same window.

The F1 test table has only English cases so far: one with no focused control leading to "curve-editor", and CheckBoxProgHned leading to "settings". Nothing checks that the guide follows the UI language. The second-F1 test only checks that the first F1 opens at the beginning, that the same HelpWindow is reused and that it moves to the new chapter. The window probably takes its language once, when it is created, or never takes it at all. So after w.setLanguage changes the UI language, a later F1 still shows the old guide. I want every F1 to pass the main form's current language to the window. That way the reused window reloads the guide and its title instead of being recreated, which keeps the single-window behaviour the test already pins. I still need to look at how HelpWindow loads its content, whether it exposes language(), and whether it derives its title from the language.

For tests, I am adding a German case at the no-control start, expecting the title "Tavrin - Benutzerhandbuch", the heading "Tavrin Benutzerhandbuch" and chapter "curve-editor". I am adding a Czech case for EditHardLimiter at "settings". The reuse test gets renamed. It switches to Czech while the window is hidden, then asserts that the same window is returned, that language() is Czech, that the title is the Czech one and that the chapter is "settings". This covers a window that is hidden rather than closed and still has to update.